Several things in the main window fail silently or misbehave. When an affiliate link cannot be obtained, a web browser fails to start, or a shop page cannot be fetched, nothing tells the user. With an unreadable configuration, searching just fails without saying why. A slow start-up shows nothing at all. The user's web browser inherits environment settings meant only for the embedded engine. Closing the window can trip over late page callbacks. Enter presses 确定 from almost anywhere, and focus is lost after a search. Each of these should give clear, correct feedback and behaviour.

Today the loader callback treats every non-copy result the same way: it calls `open_link_` with whatever address came back and emits `LinkOpened`, even when the conversion produced an empty address. `open_link_` is `OpenInWebBrowser` bound directly, and its result is ignored. `Label2Click` calls it the same way. `PageReady` stores the shop page whether or not `job.loaded` is set, so a failed fetch looks like a shop with no items. I want one place, `OpenLink`, that reports a failed browser start over the page through `tools_->Say`. The callback should also say "推广链接获取失败" on an empty address rather than open it, and `PageReady` should say "店铺信息获取失败" when the page did not load.

The environment problem comes from the engine setup. It changes the process environment for Chromium and expects to restore it later through `WindowCreated`. Changing the environment once Chromium's threads run would race with their reads. So I leave the environment alone after start-up and hand the user's own values to the browser launch instead, through `TBrowserEngine::UserEnvironment()` passed to `OpenInWebBrowser`. The test's fake browser script should also record `QT_XCB_GL_INTEGRATION` and `QTWEBENGINE_CHROMIUM_FLAGS` into a ".env" file. That file should show the user's values, or "unset", and never the engine's.

Start-up runs `finder_.StartUp()` on a worker while this thread serves the browser, and the window only appears afterwards. I wrap that in a small notice object. It shows a splash label after a delay if start-up takes a while, and it notes whether the configuration loaded. `StartSearch` asks it first. On an unreadable configuration it keeps the plain product caption, posts a warning with the address and the reason, and returns. The warning is queued rather than shown directly because the first search probably runs before the window is visible. `StartSearch` also refuses while `Button1` is disabled, not only while `Searching` is set. Until the end of the last search has been handled, the button is the true gate, and `Searching` can probably already be clear then.

Key handling in `ApplicationEvents1Message` currently presses `Button1` on Enter in any control of the window except the page. I move key decisions into a `TWindowKeys` object. It gets two callbacks: one that commits `SpinEdit1` and presses the button, and one that shows a row's shop page. The event filter still drops keys aimed at the page. `EnableControls` disables the very widget holding focus, so it tells the keys object when a search starts and ends, and focus can come back afterwards.

Teardown needs ordering. `closing_` must be set before `ApplicationEvents1` goes. The page can still answer a script, or finish a load, while QWidget deletes children after the destructor. So I delete `WebBrowser1` explicitly at the end of the destructor, while the window is still whole. I also make the `loadFinished` handler and the `ConfirmShopPageShown` callback return early on `closing_`.

Tests should cover several things. A press the moment the search end re-enables 确定 should start a new search. The browser should be launched with the user's environment. An empty conversion result should give the note and no browser launch. The failed-browser and failed-shop notes should appear. Enter and focus should behave as intended with the window active. Closing during a page load should not crash.